In the STEP export, the bore circle and the vertices on it are built from unrounded values. Once written with 6 decimals, a vertex can sit slightly off its circle, and keyway edges may not end on their written vertices digit for digit. CAD importers can then reject the solid or report gaps, so the written geometry needs to be self-consistent.

Right now StepWriteBoreLoop builds the circle from x0, y0 and gear.boreDiameter / 2.0 exactly as computed. The vertices at cos/sin offsets then go out through 6-decimal formatting on their own. Rounding each coordinate separately can move a point up to about 0.7 of a last-decimal unit off the circle that is actually written. So the file disagrees with itself, even though each number is accurate.

My fix is to take the centre, radius and z from their rounded values first. For a vertex meant to lie on the circle (onCircle), I search a small grid of 6-decimal points, kStepCircleSnapReach units each way around its rounded place, and pick the one nearest the written circle. On a tie the rounded point wins. Rounding the vertex alone cannot guarantee it lands on the circle, so a grid search is needed.

The new declaration in this header exposes that search to the other STEP writers. The tolerances header gains kStepCoordinateUnit and the reach constant. Each keyway side should then be built from its two written vertices.

A test should check that, for bore radii and angles chosen at random, every snapped vertex lies within half a unit of its written circle. It should also check that the result is never farther off than the plainly rounded point.